When another launcher is stopped halfway through a settings save, for example suspended with Ctrl-Z while it holds the settings lock, every save in this launcher blocks for as long as that launcher stays stopped. The window freezes. The wait for another launcher's save should be bounded, long enough for any real save. After that the save should fail with a clear message telling the user to close other launchers. When the lock file cannot be opened or locked, the save should go ahead as it does today, but the log should record it. A busy wait should also be logged.

Today SaveLock takes the process-wide mutex, opens "config.json.lock" with O_NOFOLLOW and O_NONBLOCK, and drops the descriptor if fstat fails or the file is not regular. It then loops on a blocking flock(LOCK_EX) for as long as the error is EINTR. If another launcher holds the lock and has been stopped, that flock never returns. The in-process mutex is held the whole time, so every other save thread in this launcher queues behind it too. When the lock file cannot be used, the code quietly goes on under the mutex alone, and nothing is logged.

flock has no timeout, so I have two ways to bound the wait. One is to poll with LOCK_NB and sleep. The other is to run the blocking flock on a detached thread and wait on a condition variable until a deadline. Polling is simpler, but a blocking waiter is woken as soon as the holder lets go. A poller can keep missing the free window if another launcher saves in a tight loop, so it can starve. I use the thread, and keep polling only as the fallback when std::thread throws system_error.

The detached thread brings ownership problems. If the caller gives up, the thread still holds the descriptor and may get the lock later. Shared state behind a shared_ptr holds the fd, a done flag, an abandoned flag and the errno. The thread checks abandoned under the mutex and closes the fd itself. The caller marks abandoned under the same mutex when wait_until times out, so exactly one side closes the descriptor. I return std::expected<int, int>, with errno 0 meaning the wait timed out, so the caller can tell a timeout apart from a real flock failure.

SaveLock becomes a static take that returns std::expected<SaveLock, std::string>. It needs a private default constructor, a move constructor, and a unique_lock in place of the lock_guard, because lock_guard cannot be moved. First it tries a non-blocking flock, so the common case starts no thread. It logs an INFO line only when a real wait begins. A failed open, a non-regular file, or a flock error other than EWOULDBLOCK or EINTR is logged as WARN and the save goes on without the file lock. That keeps today's fallback but makes it visible. A timeout logs and returns kSettingsBusy. One thing I need to keep in mind: the in-process mutex stays held during the bounded wait, so other local threads still queue, but for at most that long.

The header needs kSaveLockWait at 5000 ms and the kSettingsBusy text. save_config and update_config take a lock_wait argument that defaults to kSaveLockWait, so existing callers compile unchanged. Both return the busy error before loading or writing anything. set_remembered_username already passes update_config's error through. I also want to reformat the file to single-statement-per-line ifs and unindented namespace closers, to match the new style.

Tests need a helper that holds the lock from a stopped process. With it, a save given a short lock_wait should fail with kSettingsBusy and leave config.json untouched, and the INFO line should appear. Once the holder lets go within the wait, the save should succeed. In the update path, a record that is waiting on the lock should notice that another launcher changed the install folder while it waited, and fail with the folder-changed error instead of overwriting that choice.